In the practice panel, pressing New Round in the middle of a round throws away every answer given so far, with no warning. One stray press or keypress, perhaps by a student using a screen reader, wipes out the progress. New Round should ask first when the round has answers and is not yet over. The default choice should be to keep going. If the user does start again, the focus should land where the first question is answered, so it is heard at once. When the practice panel is opened, the focus should also go to the question.

Today the New Round button is connected straight to newRound, which resets the round, so m_current and the right count go back to 0 whatever the state. I want the button to go through a guard, askNewRound. It calls newRound at once when nothing can be lost. That is when the round is over (m_current is not less than the round size), or when it is still on the first question and that question is not answered. Otherwise it opens a question box. "Go On with This Round" is both the default and the escape button, and "Start New Round" accepts. I use a window-modal QMessageBox opened with open() and a buttonClicked handler, not exec(). That keeps the event loop unnested, and a test can find the box as a child of the panel and click a button. WA_DeleteOnClose cleans it up.

There is a focus subtlety. As the box closes, it hands the focus back to the window's previous focus widget, which is probably New Round itself. So after newRound I put the focus where the first question is answered. I give that its own function, focusAnswer. When the round is over it picks New Round. Otherwise it picks Next once the question is answered, else Check if Check is visible, else the first answer button. The panel's buttons announce the current question, so focus placement is what gets it heard. The controller's showPractice should call focusAnswer when it shows the panel. It needs the practice_panel header and a qobject_cast. The header has to declare both functions.

The test should be data-driven. It answers n questions, pressing Next after each, then clicks New Round. With nothing answered, or with the round finished, there should be no box and a fresh round. With answers given, the box should appear and current should stay unchanged while it waits. Going on keeps current and rightCount, and starting again resets both to 0.